Two faults in the journal entry module. First, an entry's debit/credit total is computed by adding and subtracting line amounts, and it carries binary floating-point noise. For example, 100 minus 99.99 shows as something like 0.0100000000000051 instead of 0.01. The total on screen and in comparisons should be kept in cents, as the database keeps it. Second, if loading the entries or lines fails, for instance because another program holds the file locked, the module goes deaf. Entries the user adds afterwards are not numbered and not written. A failed load must not break later work.

Right now dataRefreshJg and dataRefreshJgli set bLoading to 1 at the top of the Guarded lambda and back to 0 at the bottom. If anything in between throws, say an ESQLiteException from a locked database, Guarded catches it and shows the message, but the reset never runs. bLoading stays set. That flag probably makes the after-insert and after-post handlers skip their work while rows are loaded, so every later change the user makes is ignored: no id, no jgnum, nothing queued for commit.

The fix for the flag is a small RAII guard that sets it in its constructor and clears it in its destructor. It lives inside the lambda, so unwinding clears it before Guarded reports the error. I could add a try/catch in each function, or reset the flag in Guarded's catch. The guard is shorter, though, and keeps the flag's scope visible where it is used. It is a reference to a uint8_t, non-copyable, and nothing else is needed. I also drop the explicit resets at the end of both loads.

For the totals, grecalculateDtct computes OldJgDtCt - OldMontant + montant, and gTotalDtCt sums the line amounts. Both compare the result with jgdtct and store it. The raw double carries the noise of the additions. So the stored value need not equal what the database holds after a round trip, and the "unchanged" comparison can fail for no real reason. I round through the existing SqlAmount, which formats with two decimals and "." regardless of locale, and parse it back with TryStrToFloat. If parsing somehow fails I keep the raw value rather than lose it. I apply this before the equality check in both places, so an unchanged total still short-circuits. Rounding at display time instead would leave the comparison and the stored value noisy.

The existing test that adds 100 and -99.99 lines should now expect AsString to be exactly "0.01" and AsFloat to equal 0.01, instead of checking only a four-character prefix. It should also hold after JgliDelete. A new test should have another connection hold BEGIN EXCLUSIVE while dataRefreshJg runs, and expect exactly one error message starting with "ERROR(TdmJougen.dataRefreshJg):". Then it adds an entry and checks that it gets id 1 and jgnum 101, commits it, and finds the row in jougen, with no further messages.